The external sort's tests only cover run files that are damaged in specific, planned ways. Nothing shows that arbitrary corruption of a run file between `finish()` and replay is handled well. We need coverage proving that replay over a randomly corrupted or truncated run file either reports an I/O-kind `IndexError` or still produces sorted, duplicate-free keys. It must never crash or read past a buffer.

The existing `DamagedRunFilesAreReported` test exercises hand-chosen damage. Corruption seen in practice is random, though, and a flipped length or offset byte is exactly the kind of thing that could push a decoder out of bounds. I want a fuzz-style test. It builds a `Sorter` with a small 512 budget so several run files exist, calls `finish()`, and picks one of the first three runs by name under `runs().dir_path()`. It XORs one to three random bytes with a nonzero value, and on every fifth trial it also truncates the file to a random length. Then it rewrites the file and replays. A fixed seed keeps failures reproducible, and 60 trials keeps the test cheap.

The assertion has to accept two outcomes. A flip can land in key payload and still decode, so I can't demand an error. Instead, if `for_each` completes, the keys it delivered must be ascending and distinct. If it throws, the `IndexError` kind must be `Io` and nothing else. Running under sanitizers is what actually catches out-of-bounds reads. Fuzzing probably also drives decoding into `read_offset` with odd widths, so I'm adding an invariant there that an offset is 1 to 8 bytes wide, rather than letting a bad width reach `try_read`.